The decoding fuzzer's check of when saving must reproduce a file byte for byte no longer matches the new handling of line breaks. Lone CR breaks are now kept, and mixed breaks are written as the most used kind. The fuzzer should demand identical bytes exactly when every break in a file is of one kind (LF, CR LF or lone CR) or there are none. It should demand only the same text otherwise, so it keeps testing what saving promises.

Today the fuzzer decides that a file is "uniform" when the decoded text holds no CR at all, or when the normalized text equals the decoded text. Only then does it require the encoded output to equal the input bytes. That test was built for LF versus CR LF. Now a file of lone CRs also round-trips exactly. A file with mixed breaks is rewritten with the majority break, and the decoder reports how many breaks differ as otherLineBreaks. The old heuristic guesses from the text what the decoder now states directly. The check should rest on that count being zero. That covers all-LF, all-CR-LF, all-lone-CR, and break-free files.

For any other file, the rest of the fuzzer already reads the output back. It still requires the same text whenever the bytes are read in the same form, and the header comment should say so. I keep the encode check and the read-back as they are.